The fault-injection test for the POSIX conversion path is out of step with the rest of the code. The system-call table no longer has a `read` entry, and the program entry point now also needs a host and a code page. The test still lists `read` as a call it can fail, and it still calls the entry point the old way. It needs to agree with both changes again: it should inject faults only into calls that really exist, and it should drive the real program the way it is now run, so its coverage stays meaningful.

The test wraps each member of `posix::SystemCalls` in a lambda. Each lambda asks `fails(Sys::x)` and either returns -1 or forwards to `libc_calls()`. The `Sys` enum, `SYS_KINDS` and `SYS_NAMES` describe the same set of calls in table order. Now that `read` is gone from the struct and from `libc_calls()`, the `read` lambda in `faulty_calls()` no longer matches a field. The initializer is positional, so every lambda after it would land on the wrong slot, or the build would fail. So I remove `read` from the enum, the names array and the lambda list, and I drop `SYS_KINDS` from 15 to 14. Count, enum order, names and the order of the struct fields have to stay aligned. Any sweep over fault kinds probably loops up to `SYS_KINDS`, so I want it to be exactly 14, or the sweep would reach a null entry in the names array.

I could keep a dummy `read` slot so the numbering stays the same. But that would report fault cases for a call that never happens, and those cases pass without testing anything. Removing it is more honest.

The second change is the entry point. The program's `run_program` now takes a platform, a host, a code page, the direction, the request and the program path. In `run()` I build a `PosixHost` and a `Cp1252CodePage` next to the `PosixPlatform` and pass all three. I qualify the call as `nivra::run_program`, which makes plain which function the test calls from its own namespace. Only the filesystem platform goes through `faulty_calls()`, so the host is not fault-injected. The test should still show that every remaining kind can be injected and that the status, `met` and `closed_written` results stay as they were for the other calls.